Two places in this file read a file descriptor to its end by hand: the digest of a regular file in `resumoDe` and the record read in `leArquivoDoRegistro`. Each has its own copy of the loop that retries on EINTR, stops at end of file and keeps the errno of a failed read. The copies already differ in buffer kind and size. Any fix to one can be missed in the other. I want a single way of reading a descriptor in parts, used by both. Digests, errors and the too-long record outcome must stay exactly as they are today.

Today `resumoDe` allocates a 64 KiB `QByteArray`, reads into it while `err` is zero, retries on EINTR, stores errno on a negative read, and feeds each chunk to `resumo.addData`. `leArquivoDoRegistro` does the same with a 4096-byte stack array. It appends to `conteudo` and, once the size passes `kMaiorRegistro`, sets `EFBIG` and `Reason::TooLong` and stops. The only real difference is the early stop.

I'll write a small template, `leEmPartes(fd, usa)`, that owns the loop. It reads into a 64 KiB local buffer, retries on EINTR, and returns the failing read's errno or 0. It hands each chunk to a callable that can return false to stop. The digest callable always returns true. The record callable appends and returns whether the size is still within `kMaiorRegistro`. Afterwards, if there is no error and the size exceeds the limit, I set `EFBIG` and `TooLong` as before.

A callback fits better than a generic "read everything into a QByteArray" helper, because the digest should not hold the whole file in memory. The early stop keeps the record read from growing past the limit by more than one chunk. The over-limit check runs only when `err` is 0. That is enough, because the helper returns right after the callable says stop, so no read error can follow an overrun. The record now reads 64 KiB at a time, so `conteudo` can briefly hold up to one chunk beyond the limit before it is rejected. The outcome is the same. The buffer now lives on the stack in both paths, which I think is fine at this size. `resumoDe` still skips reading when opening or the identity check already failed.

Tests should pin down several things. The digest of a file larger than one chunk must not change. A record just over the limit must still report `TooLong` with `EFBIG`. A record exactly at the limit must still be accepted. A failing read must still surface its errno through both callers.